When the plugin's bypass is switched, the output jumps. Today a bypassed block does not run the engine at all and just plays the delayed input. So entering the bypass cuts hard from processed to dry. Leaving it restarts the engine from a stale or silent state, with another hard cut. Switching between mono and stereo output also swaps the right channel abruptly. Both switches should be click-free: each change should blend smoothly over a short time. Leaving the bypass should pick up a signal that has kept running. Outside the blend, both bypassed and processed output must stay exactly as they are now.

Right now `process` checks `bypass.load()` first. When it is set, it returns through `processBypass`, which calls `BlockRunner::bypass` and never touches the engine. `hear` feeds the bypass delay only in blocks that are not bypassed. `bypass` writes the delayed input into the output channel by channel, sending a mono input to both. On the mono side, `copyOutputs` `memmove`s source 0 or source 1 into the right channel, whichever `mono` says. Every switch is therefore a discontinuity. Worse, leaving the bypass resumes an engine whose state stopped at the moment it was bypassed.

To blend at a switch I need both signals in the same block. So the engine has to run in every block, bypassed or not. `hear` now takes `bypassed`, feeds the delay every block, and must be called first, before `run` may overwrite the input buffers in place. While the bypass is on or a crossfade is in flight, `hear` also pulls the delayed samples into new `delayedLeft` and `delayedRight` buffers. `run` then writes the engine's output, and `bypass` mixes the delayed input with it through a `Crossfade` (`bypassFade`). A second `Crossfade`, `monoFade`, drives a new `joinRight` that `copyOutputs` uses for the right channel. I size both fades in `prepare` with `Crossfade::lengthFor(SwitchSeconds, rate)`, setting `SwitchSeconds` to 0.01. That means `prepare` gains a `rate` argument. `prepareBuffers` passes the driver's sampling rate, or 0 when there is no driver. `beginBlock` `jump`s both fades so a restart begins settled, with no fade pending.

Another option is to keep the bypass path separate and blend only the block right after a switch. That only works if the engine's state is live when the bypass ends, and it is not. Running the engine always is what makes the output after the switch continue the signal instead of starting from silence. It costs CPU while bypassed, and I accept that.

The start-up fade needs care. A bypassed block must neither start the fade nor advance it. So `run` takes the ramp only when `!bypassed`. In a bypassed block I scale the engine's first two channels by the fade's current gain, through a static `holdFade`. That gain is 0 while `rampPending` is still set, meaning before the first processed block. When the two output channels alias the same buffer, I scale it only once. A bypassed block also returns before `processOutputParameterChanges`. Its engine output is only a crossfade ingredient, so it should probably not push meters or output parameters to the host.

Edge cases follow. If `hear` could not set aside the delayed input (`hasDelayedInput` false while bypassed), I fall back to the old in-place path: the input is delayed whole into the output, and the engine does not run. `process` is ordered as hear, then either that early return or run, then bypass if there is delayed input. Outside a crossfade, the bypassed output must equal the delayed input bit for bit. The processed output must equal what a never-bypassed processor gives, so the fade must reach exactly 0 and 1 at its ends. A related check in `setupProcessing` rejects non-positive rates and rates above `MaxSampleRate`. Counts derived from such a rate, such as fade lengths, would overflow, so that belongs in this change too.

Tests should pin down several things. The bypassed output matches the delayed input exactly once the fade ends. After leaving the bypass, the output matches a reference processor that was never bypassed, because the engine kept running. A switch produces a bounded, monotone blend over the fade length. A bypassed block leaves the start-up fade where it was. Toggling mono crossfades the right channel and then lands exactly on the left channel or the right one. An engine test for graphs held still probably checks that frozen elements keep their state.